Most controls in the servo settings window do nothing when pressed. The LED switch, the speed, debugging time, debugging position and deviation fields, and the buttons for opening the port, motor load, defaults, write and read are all dead. Only the page buttons respond. These controls should do their jobs. Read and write should refuse to act while no port is open, and show the "connect_tips" tip instead. Until then the window cannot talk to a servo at all.

Right now `buttonClick` switches on `tagOf(sender)` and handles only the page buttons, such as `TagButtonOperator`. Every other tag falls through to `default`. This file also carries empty bodies for `sliderClick`, `initPortManager`, `reSetDash` and all the serial-port delegate callbacks, plus small versions of `setSerialPort` and `initBind`. The port callbacks therefore ignore opens, closes, removals, data and errors. The header already describes the controller as split across +Actions, +Connection, +Workflows and +Sliders. The real connection, slider and workflow code belongs there, so I move these definitions out of this file rather than filling them in here. I still need to confirm that each one is defined exactly once and that the new sources are in the build.

In `buttonClick` I add one case per control, each handing off to a single routine. The four text-field tags share `enterValue`, which receives the tag so it knows which value to ask for. `TagButtonSet` passes the sender into `writeServo`, probably so that routine can disable the button for `writeButtonPauseMs`. The no-port rule goes into a single `checkState(sender)` call at the top of `buttonClick`, not into each case. The header says it returns false, after the "connect_tips" tip, only for the read and write buttons while no port is open. Other senders therefore pass through unchanged, and the page buttons keep working.

Tests should cover three cases. Pressing read or write with no open port shows the tip and sends nothing. Defaults restores the page values without sending anything. Open, close and the motor toggle reach the port.